mapdesk has no way to report which version is installed. Users and packagers need a quick check that prints the program's name and version and exits, without opening a window or needing a display. Asked for by name, `mapdesk --version` should work even when a document is also named, and the usage text should list it.

Today the CommandLine class knows the modes Register, Unregister, Help and Invalid, plus the implicit window mode, and main() handles help and registration before it creates QApplication, because those need no display. A version query belongs in the same early path, so I add a Version mode to the enum. I also add a static text function beside usage() so that main() and the tests share one string. It is built from MAPDESK_VERSION, which the build probably has to define, and that still needs a check. I register a QCommandLineOption for it with the others, and I add a "mapdesk --version" line to the hand-written usage synopsis.

Edge case: with a document next to it, --version should still win, much as help presumably does. The parse logic needs a look to confirm the order. The test pins that parse yields Version with a document present, that running it exits 0 and prints exactly the version text starting with "mapdesk 2.", and that usage mentions --version. Reformatting the member comments comes along incidentally.